The audio device service currently does two jobs. It runs the device, and it also parses the JSON params of every "audio." command and builds the refusal messages for them. Its audio wording also lives in the shared bridge message list, next to unrelated envelope and session strings. I want the service to offer plain, typed device operations, with request reading and validation handled elsewhere, and its messages grouped with the audio code. All replies and refusal texts must stay exactly as they are today. The existing unit tests should still pass when they go through the commands.

Today JuceAudioService implements IAudioService, and several of its methods take a raw json params object along with code and message out-strings. configure checks that outputChannel is a non-negative even integer. It then calls ensureInitialised, and after that it type-checks outputDevice, inputDevice, sampleRate and bufferSize one key at a time through a refuse lambda. setTestTone requires enabled to be a boolean and checks frequencyHz and gainDb. setInputMonitor does the same enabled check. testPump first checks the QUENLAR_TEST_MODE environment flag through a cached testModeEnabled helper and refuses while callbackAttached is set. It then reads blocks (default 10) and blockSize (default 512), and requires channels to be an even integer from 2 to 16. All the texts come from errors::msg in the bridge header. The one exception is the refused-rate and out-of-range messages, which are assembled from inline string literals.

The problem is that protocol parsing and device control are tangled in one class. Every device operation has to know about json shapes. The bridge message header carries audio-specific wording that no other part of the bridge uses. What I want is a device-facing API with typed arguments, and command code that reads params and decides what to refuse.

So I'm dropping the IAudioService base and giving the class plain methods. configure takes a DeviceRequest struct of optionals plus the requested channel, and it assumes ensureInitialised has already succeeded. setTestTone splits into setTestToneFrequency, setTestToneGainDb and enableTestTone. That split keeps the existing behaviour where frequency and gain are stored before enabled is applied. setInputMonitor takes a bool. testPump takes blocks, blockSize and channels. It keeps the kMaxPumpBlocks cap and the clamp of the block size to 16..kMaxBlock, because those limit what the pump does rather than judge the input. The test-mode check, the running-device check and all the param validation move into the audio command code. clampToInt and testModeEnabled go with them, and so does the cstring include. The messages move into an audio_msg namespace, aliased locally as msg. That includes the pieces that were inline literals: the "(unknown)" device name, "Device '", " refused ", the Hz suffixes, and the outputChannel out-of-range fragments. The assembled strings must come out byte-identical to today's.

One ordering detail needs care. Today a bad outputChannel is refused with an empty object before the device is opened, while the other type errors come after ensureInitialised and return getState(). The command side must keep both that order and those reply shapes. It must also keep the exact conditions: bufferSize has to be is_number_integer and is saturated then clamped to int. sampleRate only has to be is_number. channels must be is_number_integer, so 2.0 is refused. blocks and blockSize accept any number and are saturated. configure still uses requestedRate to detect a refused rate, and the value_or(0.0) default keeps the check gated on a rate having actually been requested, because the code around it still tests the requested rate.

Some other things have to change too. The dispatcher code that held an IAudioService probably needs to call the command layer instead. The shared header has to lose the moved constants, and I need to check that nothing else still references them there. The unit tests have to reach the service through a runAudio helper that goes through the commands, and they should read expected texts from audio_msg.

The tests should pin down that every refusal keeps its code and exact message: even and range checks on channels, non-number blocks and blockSize, the enabled requirements, and the test-mode and while-running refusals. They should also confirm that the pump defaults and the block cap still hold, and that tone frequency and gain clamping are unchanged when set through the new setters.